When imaging a failing disk, the rescue map can be saved claiming sectors that a crash could still take from the image, since image writes are not flushed before each map save. Each saved map should claim only what the image holds durably, and a failed flush should stop the run.

Today the file sink seeks and then calls Write for every block. That moves the shared file position, which the imager never needs: each write already has a known offset. The imager is gaining a flush of the image before each map save, so positioned writes become the plain path. I am adding KOsFile::WriteAt on top of pwrite, which writes at an offset without touching the position. It returns the same errors as Write, so callers see no new codes. The sink then becomes a single call, and a Sync is added next to it for the imager.

The loop has to handle partial writes and EINTR. A write that returns zero is reported as ERROR_DISK_FULL, matching how Write treats a short write. Offset plus size must not overflow off_t, so anything beyond INT64_MAX is rejected as ERROR_INVALID_PARAMETER. A closed descriptor returns ERROR_INVALID_HANDLE. The test should use a sink that keeps written bytes apart from synced bytes, and check that every '+' block in each saved map matches the durable image. It should also check that when the fifth sync fails, the run ends with that sync's error and no map is saved after the failure.